Error messages and log lines that quote an SMTP server's reply show it raw. A reply can run over several lines, carry control or non-ASCII bytes, or be very long. The quoted reply should read as one printable line of bounded length.

ParseSmtpReply can tell where a reply ends. Nothing yet turns a reply into text fit for a message box, so error paths probably pass the server's bytes through unchanged. I want a single helper next to the parser, so every caller gets the same treatment instead of each one cleaning the text its own way. The callers still need a look so they switch to it.

First I drop any trailing CR and LF. A CR LF pair then becomes one blank, and so does a bare LF. A lone CR, tab, DEL, escape and any byte of 0x80 or above each become "?". Since char is probably signed, the check that a byte is at least 0x20 and below 0x7F also catches high bytes. If output reaches the limit while input remains, I cut it to three short of the limit and append "...". A reply exactly at the limit stays whole. The tests pin down multi-line joining, control and high bytes, empty input, the cut length and text, and the exact-limit case.